Two format-lookup modules, one for patch formats and one for font output formats, each keep a private copy of the same case-insensitive file-extension check. The copies differ in small ways and can drift apart. The project needs one shared check that both modules use and that behaves the same everywhere.

Each anonymous namespace holds its own endsWithExtension. Both copies require at least extension.size() + 2 characters, so a base name comes before the dot. Both reject a name whose dot directly follows '/', so a hidden file like "dir/.bdf" has no extension. Both lowercase each tail character and compare it against an extension that is assumed to be lowercase already. The patch copy computes `dot` before the length check. Unsigned wraparound makes that harmless because short-circuiting skips the index, but it reads oddly. The font copy does the same check in the clearer order. I will move one implementation into a shared model-level header and source. I am not trying to reconcile the two copies in place, because both modules want exactly the same rule.

Both modules then include the shared header and drop <cctype>. I still need to check how the call sites name the function once it lives outside their namespaces. Tests for the shared function should cover these cases: "a.IPS" matches "ips", ".ips" and "dir/.ips" do not, "x.ipsx" does not, and names shorter than the extension do not.